A damaged exFAT entry can carry a file size near 2^64. Today the size column shows it as a small or negative byte count such as "-1ﾊﾞｲﾄ", which misleads users about what was found. Sizes should always display as the unsigned value they really hold.

FormatSizeText takes an int64_t. For a negative input it prints the low 32 bits as a signed "%d" number, so a stream entry whose DataLength is 2^64 − 1 shows up as "-1ﾊﾞｲﾄ". fileSize is already carried as an unsigned value, and the column code casts it to int64_t before formatting. The sign is the whole problem. I am making the parameter uint64_t and dropping the negative branch, so the G/M/K thresholds compare against unsigned constants. I am not clamping or flagging odd sizes: showing the huge number as it is makes it plain that the entry is damaged. The column call loses its cast. The selection summary sums sizes as int64_t, which would wrap, so it needs an unsigned total that saturates at UINT64_MAX.

The test drops the two negative cases and pins down that UINT64_MAX prints as "17179869184.0Gﾊﾞｲﾄ", which is 2^64 divided by 2^30 after the double conversion. The existing boundary checks at exactly 1024, 2^20 and 2^30 stay as they are. Other callers still need a look for remaining int64_t casts.